The border-bounded flood fill still has overhead in its inner loop. It reads visited bits at arbitrary bit offsets, keeps two spare words per row for those reads, and checks a growable vector on every push. Make the traversal faster without changing what gets painted.

Today FillRegion gives the traversal a pointer to a std::vector of FillSegment, so every push goes through the vector's growth check. The visited rows carry two spare words each (the caller sizes rows at width/64 + 3) so that a 128-bit unaligned read from any pixel stays inside the row. I want the span scans to work in 64-pixel blocks aligned to multiples of 64 in the row. Then a block's visited bits are exactly one word, and the spare words and the unaligned read go away. Rows then need only (width+63)/64 words. Page memory probably also has to start on a cache line so that block loads and stores line up.

For the stack I'd rather hand over a raw FillSegment pointer than keep the vector. To do that I need a bound. Every run pushes at most 3 segments and paints at least one pixel that no other run paints, so 3 segments per pixel of the clip box, plus 2, always suffices. The caller can size by the whole page, 3·width·height + 2, which covers any clip. The header comment should state this bound so the variants can push without checks. I also drop `<vector>` here. Tests should cover widths that are not multiples of 64, runs crossing block edges, and a worst-case checkerboard that comes near the stack bound. Painted output must match across the SSE2, AVX2 and AVX-512 variants, and the visited bits must be all clear again on return.